The export test that loads thousands of sale properties for agency CSOL is slow because it inserts 4100 rows. It should run faster while still covering what matters: at least one full batch followed by a partial one, with every ident exported exactly once.

Right now the test configures agency "CSOL", inserts 4100 sale properties inside a transaction, and then checks that webproperties holds exactly that many rows with distinct idents, running from RCSOL-00001 to RCSOL-04100, plus three rentals. The comment says 4100 means two full batches and part of a third. The boundary behaviour I care about is the move from a full batch to a trailing partial one, and a single crossing already exercises that. The second full batch mostly adds insert time to every run against MySQL.

I'll drop the count to 2010, which the comment then describes as a full batch and part of a second. That keeps the case where the last batch is short and not empty, which is probably where off-by-one or flush bugs would show up. The assertions must follow the constant. The count and distinct checks already use ventas, but the MAX(ident) string is hard-coded and becomes RCSOL-02010. MIN stays RCSOL-00001 and the rental count stays 3. If the batch size ever changes, this number and its comment need another look.